When a second road replaces spoke1 on the first road's Elastic IPs and is then rolled back, rollback's last line tells the user to release those addresses with aws ec2 release-address. That advice is wrong: the first road's rollback re-creates its NAT gateways on exactly those addresses, so releasing them breaks that undo. The line should say to keep them and name the run whose rollback needs them. Separately, "No backups found" should also say, when the VPC has no folder at all, that the road may simply have stopped before making any change, so there is nothing to undo.

Today the road-road-rollback test expects the rollback to end on a line that calls the spoke's former Elastic IPs "left allocated to the account, associated with nothing" and tells the user to release each one with release-address once nothing needs it. In this scenario something does need them: those are the VPC's original addresses. The first road is set aside under set_aside as a finished run, and its rollback, which the same line already spells out, re-creates its NAT gateways on them. A user who follows the release advice and then follows the way back loses the addresses that rollback counts on.

So the wording has to change from "release" to "keep them, the rollback of run <id> re-creates its NAT gateways on them". It should name the run by its run_id, because several runs may sit in set_aside and the user needs to know which rollback depends on the addresses. In the test I get that id by finding the entry in set_aside whose name starts with "finished-" and reading run_id from its road.json. I don't hardcode it, since it differs on every run. I also assert that the release-address text appears nowhere in the output, so the old advice cannot come back elsewhere on the line. The code that produces the line probably needs to know which set-aside run's deletions cover the allocation. The move of the kept-address checks into a shared library, with an undoer that names the undo, looks like it is meant to support that, but I still need to confirm how the rollback finds the run.

The tail of the test also needs tightening. It currently accepts either a clean first rollback or a status of 1 with "then run rollback again", and reruns only in the second case. That tolerance hides the behaviour I want to fix in place. After the second road's rollback, spoke1 stands on new addresses, so the first road's rollback cannot tell it for the backed-up spoke. It must end 1 with a line naming the plain rerun, and that line should say which spoke the rerun takes and where: spoke1 in the VPC, on the backup's account acct and subnet 10.0.200.0/26. The rerun then has to end 0, and routesOffTheirOwnAddresses must come back empty. Pinning the exact ending turns a maybe into a contract, and the header comment should describe it.

For the "No backups found" case there is a second, plausible cause I don't report today. A road that stopped before its first change makes no VPC folder under the backupdir, so for the user the right answer is that there is nothing to undo. The message keeps the advice to pass the --backupdir the road ran with, and adds a clause only when the backupdir holds no folder for the VPC: "it holds no folder <vpc>: if the road ran with this --backupdir, it stopped before its first change (such a road makes no folder) and there is nothing to undo".

The edge case here is which of the StopsBeforeAnyChange cases lack the folder. Only "no backups at all" does. The other cases that print kNoBackups have the folder but no usable backups under it, so the clause must not appear for them. In the shared assertion I append the clause only when the case name is "no backups at all". That keeps one expectation for all kNoBackups cases, and it also checks that the clause is left out when the folder exists.

The tests should pin the exact line endings, the absence of release-address, the status sequence 1 then 0, and the clause being conditional on the missing folder. The "Looked in --backupdir" line and the empty stdout stay as they are.